The site metrics and drift code is moving out of the command-line layer into a fleet layer of its own. It still needs the record of one scanned station, the result of a whole-site scan, and the helpers that read and print a station's MAC address. Today all of these are declared in the command-line header, so the fleet code would have to depend on the CLI. These pieces should be usable below the CLI. The commands must keep scanning, reporting and exiting exactly as they do now.

Today this header declares ScannedRow, SiteScan (rows, adapter outcomes and an ExitCode failure), ScanSite(bool readConfigs), ParseMacAddress (12 hex digits, with space, '-', ':' or '.' allowed as separators) and MacText, which prints uppercase dashed pairs. The fleet code's FactsOf reads a ScannedRow's identity, config and linkIndex, and it uses the address text. So keeping these in the CLI header ties the fleet code back to the CLI. I will move the row and scan types into a station-level ScannedRow.h and the MAC helpers into station/AddressText.h. This header will include both, so existing callers still compile through it.

The failure field is the awkward part. ExitCode probably comes from cli/Outcome.h, and a station-level type should not carry a CLI exit code. Rather than pull that header down, I drop the field. ScanSite then reports the failure through an ExitCode& parameter, the same way ScanAll already does. ScanAll collapses to returning ScanSite(failure, readConfigs).rows. Inside ScanSite the rule stays the same: the adapters' failure comes first, and the result of TellIncompleteLists is used only when that failure is ExitOk. The rows and the adapter outcomes are filled as before.

RunMetrics has to pass a local scanFailure now. Every other user of ScanSite or site.failure still needs a look, because any reader of the old field will break. The MAC helper bodies leave this file's implementation unchanged in behaviour. Tests should cover several cases. ParseMacAddress should accept each separator and reject other characters and digit counts other than 12. MacText should keep its "02-00-00-00-00-01" form. The failure ScanSite reports should match the old precedence between an adapter failure and incomplete lists.